The batch compressor ignores the "files compressed in parallel" count that users set in the settings program. It always runs one worker per core unless `--jobs` is passed. Batch runs should honour the configured count, so that a machine can be kept from being saturated. `--jobs` should still override it.

Today `BatchRun::run()` sorts the files largest first and then picks the worker count. It uses `options_.jobs` when that is nonzero. Otherwise it uses `std::thread::hardware_concurrency()`, floored at 1, and then caps the result at the number of files. The settings program already stores a parallel-files value. The batch path never reads it, which is why the setting has no effect here. I will read `compress.parallelFiles` through `config_getDword`, with 0 as the default meaning "unset", so an absent key falls back to per-core as before. The order is explicit `--jobs`, then the configured value, then cores. I need to include `suite/Settings.h` for this.

A hand-edited config.ini could hold an absurd number, so I clamp the configured value at 64 threads. The existing cap by file count still applies afterwards. I am not clamping `--jobs`, because that is an explicit command-line request. Tests should cover four things: that a configured value limits concurrency, that `--jobs` wins over it, that 0 or a missing key falls back to the core count, and that a huge value stops at 64.